Group and level paths in the shape layer tree are passed around as plain vectors of strings. Each group copies its path and appends its own name, and every item also keeps a separately allocated shared copy of that path. Keypaths should be one shared, cheap-to-extend path type that is used the same way across the shape grouping, the layout, the group layers and the animation context.

Today GroupLayer takes its groupPath as a std::vector<std::string>. If the group has a name, it push_backs that name; either way it then copies the whole vector into a make_shared vector that every visible item refers to. LayerAnimationContext::addingKeypathComponent copies the keys out of the AnimationKeypath, appends one, and rebuilds it. ShapeGrouping's setUpGroups, makeGroupLayers and setUpRepeaterLayers, and ShapeLevelLayout::layout, all thread the same vector type down the tree. So there are repeated copies, and items hold one path representation while the animation context holds another.

I am switching all of these signatures to ContextKeypath and building on its adding(), so extending a path returns a new value and the parent's path is untouched. ShapeItemReference then stores the keypath directly, with no shared_ptr to a vector. A new addingKeypathComponents joins a stored path and a final key in one call. Callers that build these references, including the scaledForGroup test, have to construct a ContextKeypath. Tests should check that unnamed groups add nothing to the path and that named groups append their name in order.